Closing the main window while the program is writing to the controller closes the port in the middle of the write. This happens during a parameter-block send, a restore, a zero, a calibration, a module replacement or a firmware update. The controller is left half-written, and the user is told the port was lost. A newer copy of the program can also take over during such a write. Closing during a write should instead stop the write at its next safe step, or cancel it the way Cancel does. The window should close once the write has ended. Read-only exchanges should close as they do today.

Today Link::begin only takes a name. It marks an exchange as running and keeps that name for the busy message. Nothing records whether the exchange writes, and the link has no way to be told that the front end is closing. A close query or an instance takeover therefore cannot tell a harmless block read from a firmware update. They treat both the same way and pull the port out from under the exchange. That is why the controller can be left half-written and the user gets a port-lost message.

I plan to let callers state the kind of exchange when they begin it, defaulting to a read so existing read calls need no edit. Sends, restores, zeroing, calibration, module replacement and firmware update will pass the writing kind. runningWrite will give the name only for a running write, for the close query and probably the takeover check. stopForClosing will set a flag that exchanges read through Exchange::closing, so a block send can stop before its next word. It will also emit closingDuringExchange once, so holders that can cancel, like the firmware update, do so. I considered making the close block until the exchange finishes, but a nested wait inside the close handler is fragile. Refusing the close and retrying when exchangeEnded fires is simpler.

Both begin and endExchange must reset the kind and the flag, so a stale closing request never leaks into the next exchange. A send stopped on purpose should report "partly sent", not a missed acknowledge. Tests should check these points. runningWrite is empty for reads and once an exchange ends. stopForClosing emits only once, and does nothing when no exchange runs. A new exchange starts with closing false.